Several test helpers each build a LogText from hand-written lines with their own copy of the same loop. Only the app-level helper leaves the last line without CR LF. I want one shared way to lay out these test logs, so the layouts stay consistent and cannot drift apart.

Today MakeLogText in the app testing namespace builds a LogText on its own. It records each line's start and length in line_starts and line_lengths, appends the line to utf8, and adds CR LF only between lines, so the last line has no end. The log builder's Build and the kill-line MakeLog have nearly the same loop, but they append CR LF after every line. That is three copies of a layout that should match how the loading pass lays out a decoded log.

I'm moving the loop into one header, templated over any input range of things convertible to string_view. LogBuilder can then pass its values view without copying. The trailing CR LF difference becomes an eol_after_last flag that defaults to true. MakeLogText passes false to keep its current behaviour. An empty input must stay empty, with no stray CR LF. A test should pin down the starts, the lengths and the utf8 in both flag modes, and for an empty list.